The configuration values (executable directory, data directories, window position, server and user settings) sit loose on the application state. Because of that, reading and writing the configuration file drags the whole application state along. The command-line tool and the crash test have to build a full application state just to read a config or load data. The trace log also sits with the app code even though the command-line tool has no app.

Configuration should be a self-contained part of the state that config reading, writing and data-directory checks work on by themselves. Tools should then be able to use it without the GUI app state. Startup behaviour must not change.

Today runStartup writes the executable directory straight onto the application state. It then hands the whole AppState to readConfig, hasValidDataDir and chooseStartPlacement. The config reader's key table is written against AppState, so anything that only wants config values has to include app_state.h and build the full state. The command-line tool's setupSession and the crash test's wmain both do exactly that. The trace log header also lives under the app directory, though nothing in it is specific to the GUI.

I'm grouping the config fields into a Config held on AppState as app.config. The config reader and writer then take a Config, and the tool can hold a Config in its session instead of an AppState. This touches more call sites than wrapping the existing functions would. But it is the only way the CLI stops depending on AppState.

In startup every use of exeDir becomes app.config.exeDir: the kPathMax check, instanceLockName, openTraceLog and the traceLine message. readConfig, hasValidDataDir and chooseStartPlacement get app.config. dataDirectoryDialog, createMainWindow, showMainWindow and the mode dialog still take the full app, because they touch more than configuration. The include moves to platform/trace_log.h, and every other includer of the old path probably needs the same update; I still have to check them. The order of steps in runStartup has to stay exactly as it is. The path-length refusal and the instance lock both come before any file is touched, and the trace log opens only after the lock.

Tests should pin down the following. A config written and read back through a Config round-trips every key, including WIN_X. Startup still returns 1 for an over-long directory and 0 when another instance holds the lock. The crash test's save path still reaches writeConfig with app.config.winX set to 4242.